Pruning other races' groups at report time checks every group of every race with a per-group predicate. Today each of those checks goes through a type-erased call, which is needless overhead on a hot path. Removal should cost no more than the test itself, with the same results and the same survivor order.

Today RemoveGroupsIf takes a const std::function<bool(const TGroup&)>& and is defined out of line. It runs std::erase_if over race.Groups and wraps each unique_ptr in a lambda that calls doomed(*g). Every group therefore pays for an indirect call through the std::function, and the caller's lambda cannot be inlined. PruneGroups in report_passes is probably the heavy caller: it is being reworked to test every group against a planet set, and the predicate becomes tiny. I am moving RemoveGroupsIf into the header as a template on Pred&& so that the compiler sees the predicate and can inline it.

Callers should still receive a const TGroup&, as before, so I pass std::as_const(*g) and need <utility>. The erase_if call itself stays the same, and its return is still cast to int. The out-of-line definition has to be deleted from the .cpp. Erase_if is stable, so the surviving groups keep their order, and I will say so in the comment. Existing tests of the removal count and of survivor order should still pass unchanged.